Two fuzz targets that read kelvoapi::Parameters input each carry their own private copy of the same string-splitting helper in an anonymous namespace. Only one copy should exist, kept next to the other shared fuzz-input code, so the targets cannot drift apart in how they split their input and a fix lands in one place.

Right now this fuzz target defines Split in an anonymous namespace. It turns the raw input into items on '\x01', then turns each item into a name and value on '\x02'. Split always returns at least one piece, and it returns an empty piece between adjacent separators, so parts[0] is always valid. Another fuzz target has a byte-for-byte copy. The header that already holds the kelvofuzz input-reading class is the natural home, so I am moving Split there as an inline function in the kelvofuzz namespace. It has to be inline because the header is included from several translation units.

Here I delete the local copy and the now-empty anonymous namespace, include fuzz_input.h, and qualify both calls as kelvofuzz::Split. The other target gets the same edit. The shared header also needs <vector>. Behaviour must not change. A quick check should show that an empty input still yields a single empty piece, and that a trailing separator yields an empty last piece, exactly as before.